In the sales delivery window, picking a stock row proposes the row's whole stock as the quantity, even when lines already confirmed in the same window take part of it. That invites overselling. Also, typing the code of an existing item that has no stock only says the code cannot be found, which misleads the user. The proposed quantity should be what remains, and the message should say the item has no stock.

Today `LookupPicked` writes `row.at(6)` straight into UNITQTY, so a second line on the same item and warehouse proposes the full on-hand amount again. The window already keeps a stock tally keyed by item and warehouse. I'll add a small pure helper that subtracts the tally's sum from on-hand and rounds to four places. If the rest is within `qty_tolerance`, or the taken amount is larger than on-hand, it proposes 0, never a negative number. Keeping it pure lets the rules test pin the cases: nothing taken, part taken, decimals, all taken, a rest inside the tolerance, and more taken than on hand.

For the typed code, the stock-row lookup lists only rows with stock, so an item with none falls through to the generic "not found" refusal. The message helper takes the existence check as a callback. An empty or unknown code then returns an empty string and the lookup's own refusal applies, and the test can count the calls without a database. The real check queries QXITEM, skipping status 'X', with the code quoted. It must use a dataset of its own, because the caller may be walking one of the shared query datasets on `dm_master1`. It borrows `cds_query`'s OnDataDone. The form wraps the call so that a failed request is shown and the code is then treated as unknown. I also need to check that a message box taking the focus does not clear the typed text.